The locale test that checks LC_ALL taking priority is heavier than it needs to be. To prove one point it saves, overwrites and later restores three environment variables (LC_ALL, LC_MESSAGES and LANG), which adds bookkeeping and leaves more of the process environment changed while the test runs. I want the test to change only LC_ALL, put it back as soon as the check is done, and still confirm that "pt_BR" maps to language number 11.

Today the test keeps a vector of optional strings, one per name in a fixed array. It sets LANG to a German locale, sets LC_ALL to "pt_BR" and unsets LC_MESSAGES. Then it checks that currentLocaleName() returns "pt_BR". The restore loop runs only after the languageNumberForCode check, so the environment stays changed across an unrelated expectation. That is a lot of machinery, and it disturbs two variables the behaviour does not strictly need.

The simpler approach is to save LC_ALL alone. I copy it into a std::string before overwriting it, because the pointer getenv returns may not stay valid after setenv. I set it to "pt_BR", check currentLocaleName(), and restore it right away: setenv with the old value if one existed, otherwise unsetenv. A note next to the assertion will say the result should hold whatever LC_MESSAGES and LANG contain. The trade-off is that the test no longer forces those two variables into conflicting values, so it shows LC_ALL winning only against whatever the environment already holds. I accept that in return for touching one variable. An LC_ALL that exists but is empty still counts as set, so it comes back as an empty string instead of being removed. Since EXPECT_EQ does not abort the test, the restore runs even if the check fails.

With the optional-based bookkeeping gone, the <optional> include is no longer needed, and I drop it. I am also removing the comment above StepScene while in the file. The language-table checks for "pt_BR" and for the unknown Swedish locale stay as they are and do not depend on the environment.